The rule that decides whether a run of digits in a formula's text is masked out of its shape is written twice: once where the shape is made and once in the check that a shape masks only real literals. The check is only sound if both agree, but nothing keeps them in step. I want the rule stated in one place, with no change in behaviour.

Today `shape_of` walks the text and, at each digit, takes the kind of the byte before it from `kByteKind`, treating the text's start as `kOther`. If that byte is not itself a digit, `masked` becomes whether it is `kOther`, so digits after a name's byte continue the name and stay. A digit after a digit keeps the run's answer. `masks_only_literals` repeats the same condition inline and says so with the comment "as shape_of". Nothing holds the two copies together. If one is edited, say to treat some byte kind as part of a name, the check would judge masks that `shape_of` never makes, and a shape could be shared between texts that differ in more than their literals.

I'll put the rule in one small constexpr function beside `kByteKind`. It takes the byte kind before the digit and the previous run's answer, and it returns the carried answer after a digit and `before == kOther` otherwise. Both callers then call it at each digit, which keeps their results exactly as they are. I'm not folding the two loops into one, because they do different work: one writes '0's and the other walks the literal spans. I still need to check that `masks_only_literals` starts `before` as `kOther`, as `shape_of` does at index 0. A test should feed texts with leading digits, digits after letters, and digits after a dot or an operator, and check that every digit `shape_of` masks lies inside a parsed literal.